On narrower windows, the views that put a chart beside a table get cramped. Both are squeezed side by side, so the chart is cut off and the table columns are truncated. The table also stretches its last column, so long text in the first column gets chopped at the end, which is often where the distinguishing part is. When there isn't enough width, charts and tables should stack vertically, and they should sit side by side again when the window is wide. Table text that doesn't fit should stay readable at both ends. This matters for users on laptops or with split windows.

Today `affianca` builds a plain horizontal QSplitter with the left and right widgets, and stretch factors come from `quotaSinistra`. Nothing reacts to the available width, so on a small window both panes shrink together and neither is usable. In `tabella`, the header uses `setStretchLastSection(true)` before `resizeColumnsToContents`. That means the last column absorbs any spare or missing space, while the first column, usually the label or name, keeps its content width. It also gets clipped at the right edge, because the view elides at the end by default.

For the splitter, I'm subclassing QSplitter in an anonymous namespace and overriding `resizeEvent`. Below a fixed width of 1200 pixels it switches to vertical orientation, and at or above that it returns to horizontal. I thought about a layout swap in the parent, or a QBoxLayout direction change. But `affianca` already returns a QSplitter*, so keeping that type avoids touching callers. I only act when the orientation actually changes. That way a user's manual splitter drag isn't overwritten on every resize. When it does flip, I reset the sizes from the new extent: the horizontal split uses the caller's quota and the vertical split uses 50/50. The initial stretch factors still apply on first layout. The first resize event may itself trigger a flip, and that's fine because sizes get set from the event size.

For tables, I'm turning off last-section stretch and making section 0 `QHeaderView::Stretch`. The name column then takes the leftover width, and the numeric columns keep their content-based sizes. `Qt::ElideMiddle` keeps both the start and the end of long labels visible. Column 0 has to exist when the mode is set. Every table created here has headers from `intestazioni`, but an empty list would probably need a look.

Separately, the focus styling for item views and radio/check buttons lands in another file. It is related to the same usability pass, but it is independent. A test should resize an `affianca` splitter across 1200 and check the orientation plus the roughly proportional sizes. It should also confirm that repeated resizes within one orientation keep user-set sizes, and that the table's first column resize mode is Stretch.